When pieces cut from one movie are joined back together, each join shifts the later pictures by the fraction of a millisecond that the piece's measured length rounds off. Over many joins the pictures drift off their source times. Later cuts planned at the source's keyframes then miss them. Joined pieces should keep their source timing however many joins there are.

Today keep_planned_length sits in an anonymous namespace in the join code. It snaps a piece's video length to the planned value when the two differ by less than kRounding, which is 0.0015. The clean-cut stage does not use it at all. It appends its stretch files with mkvmerge_append_args, so each join carries the whole-millisecond rounding of that piece's own length, and the errors accumulate. The overlay stage already builds spans and appends them by picture, but it never ties each span to where the next one's first picture is due.

I will expose keep_planned_length in the header and add last_until_next. That function sets each piece's length to run until the next piece's first shown time when its measured length is within kRounding of that. The first piece is measured from its own video.start rather than from first_shown[0], so it keeps its own timeline. The last piece is left alone, and the loop stops at the shorter of the two vectors.

Anchoring every piece to its source time means the error cannot build up across joins. Snapping each length to a nominal value could still drift. The snap only applies within rounding, so a real mismatch is kept.

In the clean-cut stage, a stretch's start comes from shown_from. An encode starts at s.start. A copy starts at its keyframe, or at its lead when it keeps the leading pictures. That stage then moves to append_by_picture, with the duration of the last stretch running to the media's end. The overlay stage passes segment.from.

A test should join many pieces whose measured lengths are off by sub-millisecond amounts and check that each piece starts exactly at its first_shown time. It should also check that a mismatch larger than the rounding is left unchanged.